The New Map dialog always opens with empty fields, but keyboard focus stays in whichever field had it when the dialog was last closed. Each time it opens, entry should start in the first field, so a user can type a new map's values straight away.

TForm2 is reused between openings. Its inputs are cleared each time, but nothing resets focus, so Qt puts it back on whatever widget last held it, often Memo1 or the OK button. I plan to override showEvent in TForm2: call QDialog::showEvent first, then give Edit1 focus. I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example when a minimised window is restored, and focus should stay where the user left it then. Setting focus here is better than setting it in the constructor, which runs only once, and better than at each call site that opens the dialog. The declaration goes into the header under protected, and the source needs the QShowEvent include.

The existing inputsEmptiedAfterEveryClose test in TestNewMap should check that QApplication::focusWidget() is Form2->Edit1 right after the dialog opens. To prove that stale focus really gets reset, the test moves focus to Memo1 before closing. Since the test loops over the different close paths, every later opening then starts with focus left somewhere other than Edit1.